When the program is installed, the help page is not found unless it sits in a help folder beside the executable or at the fixed location ../share/veltrix/help. Installed copies should find help in the platform's usual data directory, so the Help command works after a normal installation.

FindHelpFile looks in two places today. The first is programDirectory plus "help/index.html". The second is programDirectory plus "../share/veltrix/help/index.html", a relative path to one install layout, typed into the code. The first existing candidate is resolved with canonicalFilePath and returned. The fixed second path assumes that single prefix layout and a name that may not match where data files are installed. I want the knowledge of where installed data lives kept in one place, so I will ask platform::dataDirectory(programDirectory) and try its "/help/index.html". The beside-the-program copy stays first, so a run from the build tree or an unpacked folder still wins.

The other candidates in the loop, and what happens when none exists, stay as they are. This goes along with related work that adds platform helpers: the log directory moves into the user's state directory when the program may not write beside itself, and relative command-line paths on POSIX resolve against the current directory. Those use the same ProgramPath header. I need to check what dataDirectory returns when there is no install prefix, and whether it ends with a separator, because I add "/" myself. A test should check two things: a help folder beside the program is preferred, and a help file under the data directory is found when the local one is missing.